Loading a user preset turns the parsed file into a parameter tree through the framework's stock XML-to-tree conversion, while the file parser now goes through the project's own XML handling. Preset loading should use that same handling, so a preset file is read one consistent way from bytes to parameters.

Right now applyUserPreset gets an XmlElement from the file and hands juce::ValueTree::fromXml(*element) to talvo::replaceParameterState. parseXmlFile is moving to xml::parseDocument and xml::parseUtf8Document, with UTF-16 and UTF-8 byte-order marks handled explicitly. That leaves the last step, element to tree, as the one place still on the stock path. I want talvo::xml::toValueTree from the project's XML header there, so whatever rules that layer applies to elements also hold for presets. I probably shouldn't change the conversion in place inside this function. One shared converter keeps preset loading and any other reader of XML state agreeing, though whether other readers already use it still needs a look.

The rest of applyUserPreset stays as it is. Morph is saved before the load, written back afterwards, and the pending blend is cancelled. replaceParameterState still gets a ValueTree and applies its documented rules: only PARAM elements count, the first PARAM wins, values go through readNumber, and the root type stays PARAMETERS. A test should load a preset file and check that the parameters come out as replaceParameterState describes and that morph is unchanged. It should also check a preset saved with a UTF-8 byte-order mark.